Writing an output file fails, or lands under a mangled name, when its path holds non-ASCII characters on platforms whose native narrow encoding is not UTF-8, such as Windows. Paths given as UTF-8 should be written correctly everywhere, just as they already are on POSIX.

Today writeOutputFile builds a std::filesystem::path straight from the std::string and reads the name and parent back with string(). Both steps go through the platform's narrow encoding. Then it opens the staged file with std::fopen, which takes that same narrow encoding. Our paths are UTF-8 by convention, so on Windows any non-ASCII character is misread. The staged folder and the final file then get the wrong name, or cannot be opened. To fix this I build the path with u8path, read the parts back with u8string, and open the file through platformOpenFile. That last call is the shared entry point the other files now use. On POSIX it is a plain fopen, so nothing changes there. The same treatment is going into the image writer, the path resolver and the model-list reader, so every place that opens a file agrees on UTF-8.

A test should write to a target whose file name and parent folder contain multibyte UTF-8 characters. It should check that the file appears under exactly those bytes and that no staged leftovers remain. Two points still need a look. First, whether beginStagedFiles and the final rename decode their UTF-8 arguments the same way. Second, how an empty parent path, meaning a bare file name, behaves after u8string.